The test that checks run rows reaching past their runs draw the same as the pixel route never uses an opaque mid-grey tint. Half-intensity colour multiplication, where rounding differences between the native and pixel routes are most likely to show, therefore goes unchecked. It should be covered for every format.

In RunRowsReachingPastTheirRunsDrawWhatThePixelRouteDraws, the tint list mixes white, a warm colour at alpha 200 and 255, a dim grey at alpha 140, and a nearly transparent green. The only grey in it is partly transparent. No tint is fully opaque and still modulates every channel by about half. A value of 128 is where the row paths' fixed-point multiply and the pixel route's per-pixel math most likely disagree by one. Each channel is scaled with no alpha blending, so any rounding mismatch would surface here first.

I'm adding Color(128, 128, 128, 255) to the tints rather than writing a separate test. The existing loops already run every tint across Format32, Format565 and Format555, with the 256-bit rows or the 128-bit ones alone at random. The new case gets all of that coverage for free. The list grows to six entries and gets reflowed to fit. Nothing else in the test needs to change.